Every Korva window, including the load notification dialog, repeats the same groundwork. Each one sets its object name and title, handles its own show and hide events to run FormShow and FormClose, clears its global pointer in a destructor, and carries its own copies of edit and button helpers. This duplication drifts between windows and makes each new one tedious to write. The load notification window should get this behaviour from shared code, and it should behave exactly as it does today.

Today TYUK_BILDIRIMI_PENCERE derives straight from QDialog. Its constructor sets the object name "YUK_BILDIRIMI_PENCERE" and the title "Yük Bildirimi" by hand. It overrides showEvent and hideEvent, presumably to call FormShow and FormClose, and it declares a destructor that probably nulls the global YUK_BILDIRIMI_PENCERE. The .cpp also keeps local makeEdit, makeButton and withPicker helpers. URUN_EKLE_PENCERE does the same work with its own slightly different helpers. I'm moving this window onto a KorvaWindow<QDialog> base. The constructor will take the name and title, clearsOnDestruction will register the global, and FormShow and FormClose will become overrides that the base calls. The widget helpers go to FormKit, the same path the product window takes.

I'm not patching each window separately because the copies already differ. For example, the product window's plus button is bold and the trip window's is not. The window flags also differ today: this dialog uses Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. I need to check that the base keeps these rather than swapping in the product window's fixed-size hint. I'll keep the comment that the close box, Escape and reject all count as closing, now on FormClose. A test should confirm that show runs FormShow once, that each way of hiding runs FormClose, and that destroying the window clears the global pointer.